When the preferences file can't be written, the game only prints a line to stderr, which a player never sees. Settings that look saved are lost when the game quits, with no warning. The player should get a message naming the file that could not be written and saying the settings stay in effect until the game quits. This applies both to saving from the settings window and to writing the defaults on first run.

A player who locks the preferences folder but leaves the file writable should still have that file updated.

An empty level-set name in the file should name no set.

Today writePrefsFile creates the preferences folder if it is missing. It then calls preferencesFile().WriteText and, on failure, writes a line to std::cerr and returns nothing. Both loadprefs (writing defaults on a first run) and saveprefs are void, so no caller can tell the player anything. The UI can only tell the player if the failure comes back to it. So I'm making writePrefsFile, loadprefs and saveprefs return bool. I'm adding a prefsNotSavedMessage helper that builds the text with the file's native path. The windows can then show it through a message box. The stderr line and the iostream include go.

Success needs care. loadprefs returns true after reading an existing file. It also returns true when a folder sits where the file belongs, because in that case nothing is read or written on purpose, so it isn't a failed save. On first run it still applies the defaults to the object even if the write fails, and returns the write result. saveprefs in that folder case returns false, since a save was asked for and didn't happen.

For the locked folder, WriteText goes through QSaveFile, which writes a temporary file beside the old one and renames it. A read-only folder therefore fails even when the file itself is writable. I'm giving WriteText a LockedFolder parameter that defaults to Fail, so other callers keep the atomic behaviour. The preferences write passes WriteInPlace, which turns on QSaveFile's direct-write fallback. A first run in a locked folder still can't create the file, and that should still report false.

levelSetFolder with an empty name would return the Levels folder itself via Child(""). It should return an invalid item, so an empty set name has no count and the game reports that it can't find any levels. The callers in the main window and settings window still need a look to show the message. Tests should pin down:
- a save into a directory returns false and keeps butts;
- a first run under a plain file named prefs returns false and keeps the defaults, with the exact message text;
- a read-only folder rewrites an existing file but fails to create a new one, skipped as root;
- an empty set name gives no lvlmappantal.